Building a finder for folded literals takes too much time and memory when many literals share a start, as with 100,000 codes of one prefix. Right now each literal carries its own copy of its anchor pairs. The finder then expands every anchor of every literal into a probe number, only to sort those numbers and drop the duplicates afterwards. The work done and the memory used should grow with the number of distinct starts and key widths, not with the number of literals. Which literals are found, and where, must not change.

Today spelled_anchors works out each start's anchors only once, through byStart. It then copies that vector into anchors[l] for every literal that has that start. anchor_spelled walks anchors[l] for every literal l and pushes a number for each anchor into numbers. That number packs first, second + 1, offset and width, and nothing about l. Numbers from literals with the same anchor list and the same key width are therefore identical, and distinct_values merges them again at the end. With 100,000 literals sharing one prefix, we build 100,000 copies of the list and 100,000 × list-size numbers that collapse to a handful.

I will reshape SpelledAnchors so it holds each list once, in lists, plus a listOf index per literal. spelled_anchors already has the place to do this: byStart maps a start to its list index instead of holding the vector. In anchor_spelled, the first loop still counts ofWidth for every literal, because that count is needed per literal. It also records list << 5 | width for each one. Width is at most kKeyBytes, so it fits in five bits. I then run distinct_values over those pairs and expand anchors only once for each distinct pair. The numbers come out as the same set as before, so the probes and the table that follow are unchanged. I also release listWidths early, just as numbers is released. I could dedupe only by list, but width is part of each number, so the width has to be in the key. Keying by list alone would lose some widths.

Other code needs updating too. The constructor passes the whole SpelledAnchors. build_spelled_finder takes a SpelledAnchors and counts pairs over lists, which now visits each list once rather than once per literal. Because its counted bitmap already dedupes pairs, met stays the same. The emptiness check in ConditionMatcher moves to lists.empty(). I still need to confirm that spelled_anchors' early return, for a character with no spelling, leaves lists empty and not half filled. The non-empty assertion moves onto each list.

Tests should check that a large set of literals sharing a prefix, with mixed lengths on both sides of kKeyBytes, finds exactly the same matches as before. They should also cover literals with several distinct starts mapping to the right lists, and the fallback when a start has no spelling.